The workbook-reading sources do not follow one formatting style. Some short helpers sit on a single line and others are spread out, several case labels are packed onto one line in the date-format scanner, and some loop bodies share a line with their loop. Running the project's formatter over these files today produces a diff, so real edits get mixed with unrelated whitespace churn. I want this file and the related reader and test sources to match the formatter's output exactly, with no change in behaviour or messages, so future reviews show only real changes.

Right now this file packs several things onto single lines. `tooManyCells` and `damaged` are one-line function bodies. In `dateKindOfFormatCode` the switch stacks labels like 'd', 'D', 'y', 'Y' on one line. In `SheetCells::toGrid` the loop over `m_cells` puts the `grid.cellRef` assignment on the same line as the `for`. The neighbouring sources follow the same mixed pattern: one-line `le32`, `le64` and `num` helpers, one-line loop bodies, and a `throw WorkbookError` in the row reader that is wrapped even though it would fit on one line. The code behaves correctly. The mismatch is only between how the code was written by hand and what the formatter emits.

I am going to apply the formatter's output as it stands rather than hand-tune a compromise. Keeping some one-liners because they read nicely would just bring the diff back the next time someone formats the file. So each short function body gets its own lines, each case label gets its own line, and each loop body goes on the line after its header. Long expressions get wrapped, or joined when they now fit. None of this changes any token, so the control flow stays exactly as it is. The `case 'G'` / `case 'g'` fall-through keeps its trailing comment on the last label, which stays next to the `code.substr` check it explains. Error texts such as "the workbook is damaged: " and the "more than … cells" message remain byte-for-byte identical. That matters because the tests compare those strings.

The same pass has to cover the other reader sources and the workbook tests, so the whole area formats cleanly together. In the tests, wrapping the expected-message literals in `DamagedFilesGiveAClearMessage` only re-splits adjacent string literals. The concatenated text stays the same.

No new behavioural test is needed. The existing workbook tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no diff at all.